When the inputs in the main window do not calculate as they stand, the explore window greys out everything. For example, v_i may be empty or 0. The sweep itself would calculate fine over its starting range, but it stays hidden, and the note explaining that range is replaced by the failure. The sensitivities are the only part that genuinely cannot be shown. The window should draw whatever can still be drawn, grey only what cannot, and say both why a part is missing and what range is being swept. The hover readout should never show values from a sweep that is greyed or no longer under the pointer.

Today `recompute` folds two unrelated failures into one string. One is from `thermal::sensitivities`, which works on the inputs as typed. The other is from `thermal::sweep`, which works on the window's own from/to/points and varies `field_`. If either is non-empty, both charts are greyed, the failure is shown, and the function returns. The same happens when every sweep point fails. So with v_i empty or 0, the sweep of v_i from 0.1 to 10 is perfectly drawable but is thrown away. The sensitivity failure wins, and `note_` (the "v_i has no number yet: sweeping 0.1 to 10 m/s." text) never reaches the user. The root cause is that drawing, greying and messaging are decided inline, all or nothing, with no way to treat the two charts separately.

I want that decision to be a pure function of the inputs, the picked field, the sweep result and the two failure texts. The window then only carries it out. Its result says whether to draw the sweep, whether to draw the sensitivities, where the current value sits, the message, and whether that message is a failure. `present` applies it: draw the sweep with a current marker when allowed, draw the tornado when allowed, grey each chart independently, and show the message. Keeping the decision out of the widget means a data-driven test can pin every combination without building windows and reading greyed state back. The no-inputs case in `follow` goes through the same path with an empty optional, instead of its own hard-coded greying and message.

The starting range moves out with it as `startingRange(in, field)`, so the decision and the tests can use the same rule. That rule is a tenth to ten times the typed value, ±20 K for temperatures, or a typical range with a note when the field is empty or 0. The note is probably produced by the decision from the inputs rather than cached, so `note_` and its clearing in `edited` go away. I need to check that the note only appears while the window's range still matches the starting one, since typing a new range should drop it as before. While here, `fillPicker` can use `thermal::fieldsRead` instead of looping over `fieldCount` with `reads`, matching how the form details now list fields.

Edge cases need care. If the window's own fields fail, the sweep is cleared. That now includes resetting `unlocated` so a stale count does not leak into the next decision. If all points fail, the sweep cannot be drawn even though no exception was thrown. If the typed value of the field is not a finite number, there is no current marker. The Ui/Uo on that marker come from `sensitivities_`, so they should appear only when sensitivities are drawn. Otherwise the marker would show empty or stale values.

The readout has its own stale-state problem. It updates only on mouse move, so after an edit or a failure it keeps describing a point from an old sweep. It also happily reads a greyed chart. I'll remember the pointer position, forget it on `Leave`, and have `showReadout` clear the label when there is no pointer or the chart is greyed. `present` calls it without a tooltip, so the text refreshes to the new sweep under a still pointer. The per-point text moves into `pointText` so it can be tested on its own.

Tests should cover a table of decisions: no inputs, sensitivities failing while the sweep draws, window fields failing, all points failing, and some points failing with gaps. For each, check which chart draws, what message appears and whether it is a failure. Starting ranges need cases for a value, 0, empty and temperatures. The empty and 0 v_i cases should expect both the note and the failure. Point texts also need their own check, and so does a readout that clears on greying.